Converting a large file between Simplified and Traditional Chinese runs on a single thread today. Each line goes through the converter one after another, so big files take much longer than they need to on machines with many cores. Conversion should be able to use several threads when the caller asks for it. Memory use must stay bounded however large the file is. The target file, the outcome and the report must be exactly the same whatever the thread count, and that includes the unmappable-character policies (refuse, question marks, save as UTF-8) and Big5 extension codes.

Today `runPass` owns the read loop. It reads each line and calls `keepExtensionCodesOf` when source and target are both Big5. It then hands the line to the `LineHandler`, and it stops at once if the writer reports an error. `transformLines` runs one pass, and a second pass into UTF-8 when the policy is SaveUtf8 and the first pass met unmappable characters, with a fresh handler each time. The code-page conversion feeds every non-empty line through `converter.convert` from within that handler, so everything happens on the calling thread. The handler interface cannot be split across threads because it takes a mutable `QString` and writes directly to the `TextWriter`.

What can run in parallel is a pure function of one line: it needs no state from one line to the next and it only appends to its own output. The converter looks for no phrase across a line end, so I can expose a `LineMapper` taking a `QStringView` and appending to a `std::u16string`. I can then add `mapLines` beside `transformLines`. I don't want to parallelise the existing handler path. Handlers may hold state, and they write straight into the writer, so making them thread-safe would force every caller to change.

To keep the two-pass and failure logic in one place, I'll turn the loop inside `runPass` into a body passed in. Then `lineByLine(handler)` reproduces today's behaviour, and `inBlocks(map, threads)` does the block work. `runPasses` keeps the policy handling and takes a factory that makes a fresh body per pass. `transformLines` has to keep the handler alive for the whole pass, because the body holds it by reference. After the body returns, `runPass` checks the writer error, and the body itself stops early whenever the writer fails. The `mapLines` call with one thread or fewer wraps the mapper in a handler and reuses `lineByLine`.

For the threaded path I'll rely on `streamInOrder` from `core/ParallelMap.h`, with produce, work and consume callbacks over a ring of slots. Produce reads lines on the calling thread into one `QString` plus a vector of end offsets. Work maps each line on a worker. Consume writes the results in order and applies `keepExtensionCodesOf` to the matching source slice, so Big5 extension handling matches the line-by-line path. I'll use two slots per worker, sized so they share about 1<<21 code units in total with a floor of 4096 each, and reserve a little headroom so the buffers don't double. A line longer than a block becomes a block of its own by swapping it in instead of copying. Produce reports no block when the reader has errored, and consume stops once the writer fails. I'll cap workers at 64, since each one holds its own blocks.

Edge cases to watch: empty lines, which must still produce an empty result line; a file with no final line end; lines falling right on block boundaries; and unmappable characters. Those last are counted by the writer on the calling thread, so both `report.unmappable` and the SaveUtf8 retry should behave as before. The only callers probably needing a look are those of `ConvertCodePage`, which gains a `threads` parameter, plus the header declarations.

Testing needs a seam for tiny blocks, so `mapBlockUnitsForTesting` sets a block size that I can reset with 0. The test should convert the same inputs with 1 and 3 threads at a five-unit block size. It should cover GB18030 to Big5, the reverse direction, an already-Traditional file, UTF-8 with empty lines and a lone LF and no final end, and each unmappable policy. It should assert that the results, the files and every report field are identical.